When another running copy holds the journal file, a write waits a fixed five seconds before giving up. That wait cannot be changed, so a test of the busy case takes at least five seconds. The wait should be adjustable per store before it opens, and should still default to five seconds.

Right now Connect() passes QSQLITE_BUSY_TIMEOUT from the file-level constant kBusyTimeoutMs, which is 5000, so every JournalStore waits the same five seconds on a locked file. I want a test to show that a write blocked by another copy fails with WriteFailed, loses nothing, and succeeds once the other side commits. With the wait hard-coded, that test would stall for the full timeout. I'll give the store a member, mBusyTimeoutMs, defaulting to 5000 so current behaviour stays the same, plus a setter in the header. Connect() will read the member, and the constant goes away. The timeout is a connect option, so the setter only takes effect if it is called before Open. I'll say that in the header comment and not try to reapply it to a connection that is already open.

The test opens two stores on the same path and sets 200 ms on the first. The second starts BEGIN IMMEDIATE and inserts a row. The first store's Save should then fail with WriteFailed. After COMMIT, the same Save succeeds, LoadAll returns two entries, and nothing is kept aside. That last check proves a busy file is not mistaken for corruption.